The file list never shows which file is playing. After a double-click or a Play Next File, the selection can move elsewhere, and then nothing in the list tells the user which piece the transport is playing. The row of the playing file should appear in bold while it plays or is paused, whichever row is selected. When playback stops, the mark should go away. Clicking a row should still only select it.

Today each row's data() gives its name, note icon and right-aligned size columns, and no font. FillFileList clears the list and rebuilds it from the profile's default directory, with no idea of the transport. My plan is for the list to hold the playing file's full path. It also records which folder it is listing. From those two it works out the bare name only when the path's part up to and including the last '/' equals the listed directory. The FontRole branch of data() then returns the view's font in bold when the row's bytes match that name.

I compare bytes, not QStrings, so names that are not valid UTF-8 still match. Checking the folder stops a file of the same name in another folder from being marked. FillFileList has to recompute the name whenever the folder changes. The viewport only needs a repaint when the name actually changes. The main frame supplies the path: it keeps the loaded path (empty if loading failed) and passes it on whenever the play state changes, but only while the state is playing or paused.

The test should check four things. A click leaves the bold mark alone. Pausing keeps it. Stopping clears it without touching the selection. The mark follows Play Next File.